The extraction routines can only read entries in the legacy fixed-column format. They cannot take a PDBx/mmCIF entry, so structures that are published only in that format cannot be analysed. Both formats should be accepted. The header step should report the two title lines and the resolution in the same way for either format. An mmCIF entry's extended id, which runs past the usual 60 title columns, should be shown in full rather than cut off.

Today the shared header step is a single non-template function, `open_and_scan_header`. It takes a `records::Input` and an `EntryPath`, opens the entry itself, and reads the title lines and resolution record directly from the legacy columns. Because it is tied to one concrete input type, an mmCIF reader cannot use it. I plan to turn it into a function template, `scan_header`, written against whatever entry type the caller passes in. It asks the entry for `title()` twice and for `resolution()`, and gets back a `ResolutionText`. That struct either marks "not applicable" or carries the number text, which still goes through `convert_F` on `entry.input()`, so conversion failures are reported as before. Opening the entry moves out to the callers. The helices routine and the other extraction routine probably need to become templates too, building a legacy or mmCIF entry and calling `scan_header` on it.

The other option would be to convert the mmCIF entry into legacy records and keep the old function as it is. I don't want that, because a wide chain name or a long id would be squeezed into fixed columns. For the titles, each line prints at a width of the larger of its own length and 60. A legacy line stays at exactly 60 columns, and a longer mmCIF header line is shown whole. The "not applicable" case still returns without touching `resolution`. Tests should check that legacy output is byte-for-byte unchanged, that an mmCIF entry with an id beyond column 70 is shown in full, and that an entry with no resolution leaves the value alone.